The serial engines currently build and show their own input dialog when the user adds a sensor by address. The engine layer should not create widgets. An engine should only describe which address range and label to ask for, and add the sensor for an address it is given. The GUI side should own the dialog, so engines stay testable without widgets.

Today `addSensorDialog()` on the engine returns a live `QInputDialog`. The serial engine test checks several things about it: that it is visible, has no parent and is in `IntInput` mode. It also checks that accepting 3 adds a single sensor at address 3, and that after `deinit()` and a deferred-delete pass the dialog has deleted itself. That mixes widget lifetime into engine code and forces engine tests to drive a real dialog. I want engines to expose plain prompt data (label, minimum, maximum) and keep `slotAddSensorFromDialog(int)` as the entry point. The view layer then builds and owns the dialog, probably from something like an address-dialog helper in the views.

With no dialog left in the engine, the serial engine test for it goes away along with its `QInputDialog` include. The per-protocol engine tests should instead pin down the prompt's range and label, for example 1–254 for ModBus and TBus and 0–255 for Omnicomm. They should also confirm that calling the slot with an address still adds the sensor, including at an address that is already taken. Whether the dialog deletes itself and carries no parent still needs testing on the widget side.